The sandbox trial treats a run as either complete or not complete. It cannot tell a run that finished only because some deletions were scheduled for the next restart. When a file is held open by another program, the removal program ends with a "completes at the restart" line. The trial then waits the full bound and reports that the run never ended. The `start` step needs to recognise that third ending and name it. It also needs to say how many file operations Windows has queued for the next restart, so the trial can restart the machine and judge what actually went.

Today `PressStart` waits until the status memo's last line is either `status::kRunCompleted` or `status::kRunNotCompleted`, using `EndsWithLastLine`. It then sets a boolean `run.completed` from whether that line was the completed one. A memo ending in `status::kRunCompletesAtRestart` satisfies neither test. The wait runs out at `kBoundMs`, and the problem is reported as "the run did not end within two minutes". Even if I added the third string to the predicate, a boolean could not carry it, because a completes-at-restart run is neither a plain success nor a failure.

So I am replacing the predicate with `EndOf`, which maps the last memo line to a `RunEnd` value: None, Completed, CompletesAtRestart or NotCompleted. `StartRun` gets an `end` field in place of `completed`. The wait lambda stores both the status lines and the end in each pass. That means the final state is whatever the last poll saw, and the timeout problem is set exactly when `end` is still None. `RunEndName` gives the wording the command-line tool prints after "the run ended: ", namely "complete", "complete at the restart" and "not complete". "none" covers a run that did not end. Any caller that read `run.completed` has to switch to `run.end`. That is probably the `start` command in the trial tool, whose exit code should also be reconsidered for the restart case.

The tool also needs to say how many operations are pending. The obvious alternative is to trust the status line alone. But the count from Windows' own list, `PendingFileRenameOperations` under the Session Manager key in HKLM, shows what the restart will really do, and the script driving the trial can use it to decide whether to restart. `PendingFileOperations` reads that REG_MULTI_SZ value and counts pairs of strings: each source name followed by its destination, which is empty for a delete. The count stops at the terminating empty string. A missing key, a missing value, a zero size or a failed second query all give 0, which the caller can read as "nothing pending".

The parsing needs care at the edges. Registry multi-strings are not guaranteed to be terminated, so I allocate two extra wide characters beyond the reported size, zero-filled, so that `wcslen` always stops inside the buffer. I bound the walk by the length the second query actually returned, and I only step over the destination string if the offset is still inside that length. A value with an odd trailing source and no destination then still counts as one operation rather than reading past the end. This needs `<cwchar>` and `<vector>`.

Tests should pin down the mapping in `EndOf` for each of the three final lines and for an unrelated last line. They should check that a completes-at-restart memo ends the wait rather than timing out. For the counting, they should cover a value holding a deletion (empty destination), a rename, an empty list, and an unterminated buffer. The verdict side, which judges restarted snapshots and the RemovedAtRestart outcome, has its own tests already.